The view model's public interface exposes internal steps such as starting a discovery scan, tearing down all sessions, console logging, and version parsing. It exists only so tests can reach them. That invites misuse by the UI and other callers. These steps should become private, and the tests should keep working.

Right now QuorvelViewModel declares requestDiscoveryScan, disconnectAllSessions, consoleLog, commandHexString, isAppVersionOlderThan and similar helpers publicly. The test helpers in this file call two of them directly. scanOnce fires a discovery scan and spins until isDiscoveryScanInFlight clears. closeAndSettle awaits disconnectAllSessions(false) and waits for the firmware check to stop. Once those members move to the private section, these calls no longer compile.

The tests already reach private state through the QuorvelViewModelTestAccess friend struct, for example isDiscoveryScanInFlight. So I'll add thin static forwarders there rather than keep public wrappers or open up the class. The helpers here then call QuorvelViewModelTestAccess::requestDiscoveryScan(vm) and disconnectAllSessions(vm, false), and their behaviour stays exactly the same. Other test files need the same switch, for example for pendingDfuRefresh. The real check is that every test target builds against the narrowed header and that the scan and settle waits still pass.